When two inputs get the same default label, for example two folders both called "class" under "2023" and "2024", the labels fall back to the full input paths. That makes them long and hard to read. They should instead read "2023/class" and "2024/class", adding just the enclosing folder's name.

Today `Labels` builds a `DefaultLabel` for each input. When there are exactly two and they match, it gives up and returns `inputs` unchanged. The user then sees whatever path they typed, which may be long, absolute, or end with a slash. The clash almost always comes from same-named folders in different parents, so the parent folder's name is the natural thing to add. I'll keep the same trigger, two equal labels, and prefix each with its parent's name plus "/".

To find the parent I first normalise the path lexically. If the filename comes out empty, as with a trailing separator, I step up to `parent_path`. A relative input like "class" has no parent in the string, so I make it absolute with the `error_code` overload, normalise again, and take the parent's filename. If that name is empty, as near the root, the label stays as it was. Tests should cover "2023/class" against "2024/class", a trailing-slash input, and a bare relative name.